Cleanup of leftover copy temporaries assumes only one run per user ever writes into a folder. That fails for a folder shared by two users, or by one user on two machines: one run can delete the temporary that another live copy is still writing. Only temporaries that no living process still holds should count as stale, whoever made them. Files whose state cannot be told should be left alone.

Today `TemporaryFile::create` tries up to `TemporaryNameAttempts` names. For each it opens `folderPrefix` plus a fresh copier name with `O_EXCL`, and retries on `EEXIST` or `EINTR`. It maps `ENOENT` to `PathNotFound` for the folder and any other errno to an error on the destination. Nothing marks the file as belonging to a live copy. So the stale-file sweep can only judge by name, relying on a per-user "one run at a time" guarantee that does not reach other users or machines. A per-user lock like `UserLock` cannot fix that. What is needed is a mark on the file itself that goes away with the process however it ends: an exclusive lock on the temporary.

I plan to move creation into a shared helper, `createCopierTemporary`, so the sweep and the creator agree on naming and locking. It returns a second handle that holds the claim on its own. The written handle may be closed before the rename, and the file must stay claimed until then. That is why `TemporaryFile` keeps it in `m_claim` until after the rename or removal. On failure I clear `m_path`, since the helper may have filled it, and keep the old errno mapping. Tests should check that a claimed temporary survives `removeStaleTemporaries`, that one whose claim is gone is removed, and that a file the user cannot open is left alone.